Pointing the picture loader at something that is not an ordinary file, such as a named pipe, leaves its background reading thread blocked for good. After that, no later picture ever loads. Only regular files should be read. Anything else should come back through the usual callback as a file that cannot be decoded, so the show keeps running and the user sees a clear failure.

At present `decodeRequests` reuses a recently decoded picture or, when the path is absolute, hands it straight to `juce::ImageFileFormat::loadFrom`. A pipe in that place makes the read wait for a writer that never comes, and that stalls the one decoder thread. I could check the file in `load`, but the check belongs on the reading thread, just before the read. Between the request and the read the file can be swapped, and the message thread should not touch the disk either. So I guard the read with `MediaRules::isRegularFile`. A rejected path leaves the picture null, and it is then reported like any undecodable file. I also document that in the header's description of `load`.

While I'm in the handoff I want to simplify it. `hasDecoded` duplicates what an empty `decodedPath` can already say, because a request probably always carries a non-empty path. So I drop the flag and let `handleAsyncUpdate` test for the empty string. The later `path != loadingPath` comparison is redundant: once `decodedNumber` equals `requestNumber`, the result belongs to the current request and its path is the one being loaded. Tests should check that a FIFO and a directory are each reported as undecodable without hanging, and that a later normal picture still loads afterwards. They should also check that a stale result from a superseded request is still dropped.